When a record fetch fails twice and the cursor throws TTableChanged, it also forgets which record it last read. That forces a needless re-read, although the current record data is untouched. The remembered stamp should also come from the data file as it stands after the fetch.

Right now ReadCurrentRecord binds a reference to table_->DataFile() before anything else and sets knownRecord_.Number to 0 before calling FetchRecord. If both FetchRecord attempts fail, it throws TTableChanged and the cache stays cleared. A failed fetch leaves current_ as it was, so the cleared cache throws away a match that is still valid. The next call for that same record then fetches again even though the stamps may not have moved. Separately, the reference is taken before FetchRecord runs. If a fetch can make table_->DataFile() return a different file object, which I still need to check, the stamp and generation would be read from the wrong file.

I will drop the early reset and ask table_ for the file at each point of use. The early-return test reads it directly, and knownRecord_ is set from a fresh lookup taken after a successful fetch. That update still happens only when Exclusive is set and hasComputed_ is false. Tests should cover two cases. First, a read that throws must leave knownRecord_ so that re-reading the earlier record hits the early return. Second, the stamp that gets stored must match the file's values after the fetch.